Today an LED monitor only knows its terminal, its role and its four strips. It does not know which screen it lights, how big that screen is, where it sits on the desktop, or which capture thread feeds it. We want each LED monitor tied to one captured display output, with its own capture thread and adjustable edge insets. That lets the strips follow the picture on each screen and be numbered left to right.

The monitor class holds a not-owned terminal pointer, a role, and four owned strips behind a lock. Nothing on it says which display output it samples or what size that output is. So the new fill code, which computes each box with LedSample_Box from monitor->Width, monitor->Height and LedMonitor_Insets(monitor), has nothing to read. The kernel's LedStripKernel_NumberMonitors also needs each monitor's DesktopRect.left and writes back Number. I add the fields to the monitor itself rather than to a side table keyed by output. The monitor is already what the kernel list walks, and what the fill functions lock.

The insets are written by the main thread and read by the LED thread for every box. Plain ints would race, so they become std::atomic<int32_t>. The Output pointer is not owned. The LedThread pointer is owned together with its source thread, so the destructor probably has to stop and free it; that still needs a look. Forward declarations keep the header light. A test should check that sampled boxes honour the insets, and that numbering follows the left edges.